The BT and HTTP settings held in a settings request are bare argument sets, and any command can be built from them. That lets a BT set be sent as an HTTP request, or the reverse, and nothing would catch it. The arguments should stay tied to their own command, so that sending them under the wrong one fails to compile.

Today V2SettingsRequest keeps bt and http as plain SendCmdParams. ApplyV2 pairs each one with its command by hand, through a SendCmd_Info constructor that takes any command ID and any params. Only the comments on the members tie a set to a command. Swapping IPCCMD_SET_BT_SETTINGS and IPCCMD_SET_HTTP_SETTINGS at the call site would compile and would send the wrong fields. Sets made by QueuedArgs<Command> are checked against the command's row when they are built, but that check is lost once the result is stored as a SendCmdParams.

I'll have QueuedArgs return a holder typed by the command that only QueuedArgs can fill, and store that holder in the request. A QueuedRequest overload then takes the holder and reads the command from its type, so ApplyV2 no longer names the command at all.

The SendCmd_Info constructor loses its params argument, so every caller that passed params now goes through QueuedRequest instead. One such caller is the task code, which picks a command at run time and probably needs a helper that chooses among several commands. A test should check that a request picked at run time carries the chosen command, counts as complete and keeps its arguments. It should also check that a command outside the choice gives an entry the queue refuses as incomplete.